Files the program writes itself can end up written through whatever already sits at their name. A link left there is followed, and an existing file is emptied and reused, so a copy linked from elsewhere loses its content too. Every new file should be a fresh file of the program's own, and the open should fail cleanly when something is in the way. Reading the umask should also never change it, because while it is changed, files other threads create come out wrong. Callers also need to choose the final permissions when putting a finished file in place.

Today this file has two jobs. It works out the permissions a new file would get from the umask, and it renames a partial file over its target after setting those permissions. currentUmask tries /proc/self/status first, opened in Text mode and read line by line until atEnd(). That file reports a size of 0, so atEnd() can be true before anything is read. The loop then finds nothing and falls through to setting the umask and putting it back. For that moment the umask is 0 for the whole process, and a file another thread creates comes out writable for everyone. The comment says the Linux path avoids this, but in practice it probably never gets used. I will read the whole file with readAll(), split it on newlines, and look for the "Umask:" line there. The fallback stays only for systems without that file.

The larger gap is how files get opened. Nothing here guards the open itself, and callers presumably use a plain QFile::open with write mode. That follows a link at the name and truncates an existing file in place. I want a single place that creates a file only when nothing lies at the name. Checking first and then opening leaves a window between the two steps, so I will pass QIODevice::NewOnly. That makes the system do exclusive creation: it refuses any existing name and does not follow a link, not even a dangling one, to create its target. On failure the reason is left in file.errorString().

Replacing is different. When a caller means to overwrite, I remove a file or a link at the name and then do the same exclusive create. Removing the entry, rather than truncating it, drops a link without touching its target. It also unlinks an earlier file instead of emptying it, so a hard-linked copy elsewhere keeps its content. To decide whether something is there, QFileInfo::exists() alone is not enough, because it follows links and returns false for a link that points nowhere. That is why the check also asks isSymLink(). A folder at the name is left alone: QFile::remove will not delete it, and the following create fails, which is the behaviour I want.

For temporary names, QTemporaryFile makes its file readable by its owner only, which the header already notes. So I add a unique variant of create. It replaces the last "XXXXXX" in a pattern with six random letters and digits from QRandomGenerator::global() and tries the exclusive create. While the name is taken it tries again, up to 100 attempts. If the create fails and the name is not taken, the failure is something else, such as a missing folder or no permission, and retrying cannot help, so it stops. A pattern without the placeholder is simply created as given.

putInPlace keeps its signature and forwards permissions() to a new overload that takes the final permissions explicitly. This lets callers that want something other than the umask default set it before the rename. Callers elsewhere that open files directly for writing still need a look, to move them onto create or replace where that fits.

The tests should pin down each case of what can lie at the name: nothing, a file, a link to a file, a dangling link, and a folder. Each case runs through both create and replace, checking whether the open succeeds, that the result is not a link, and that the linked-to file's content is unchanged. Separately, reading permissions() on Linux must make no umask() call at all. A test can interpose umask with a counting wrapper that forwards to the system call.